The GUI walk tests wait for windows, menus and device-change holds with bounds written at each call site, some 20000 ms and some 5000 ms, with no clear reason for the difference. A short bound can fail a correct test on a slow or busy machine, and scattered numbers drift apart and are hard to adjust together. Every wait in these walks (device-change, disk viewer search, keys, windows) should use the one bound the wait helper already defines, so the limit is set in a single place. The tests should keep checking the same conditions with the same failure messages.

Every wait in these walks goes through WaitFor, which takes a predicate and may take a time bound. Many calls pass their own bound. In the device-change walk, the waits for a hold to let Continue and Back go again, and for FormDiskViewer to become visible, pass 20000. In the disk viewer search, keys and windows walks, the waits for the viewer, the search window or the properties window to open pass 20000, while the waits for a menu to open or for the viewer to close pass 5000. Some calls, such as the wait for no active modal widget, already rely on the helper's default.

These numbers have no principle behind them. Nothing explains why closing the viewer gets 5 seconds and opening it gets 20, and the comment beside the first hold wait says outright that the bound only catches a hold still going some forty seconds after the last event, not the machine's speed. A bound that exists only to stop a hung test should be the same everywhere and live in one place. Per-call numbers hide that intent and leave the short ones as a likely source of flakiness under load.

I could put a named constant at the top of each test file, or a shared one in the fixture. Dropping the argument is simpler, though, because WaitFor already has a default that other calls use. I still need to look at that default in the helper and confirm it is long enough for the slowest case here. That case is the device-change hold, which is released some time after the last event in a burst, and its bound has so far been 20000. If the default is shorter than what those waits need, the default should rise. These waits should not keep their own numbers. I will check the helper before relying on it.

Three edge cases matter. First, waits for something to disappear, like !FormDiskViewer->isVisible() or !seen || !seen->isVisible(), return as soon as the condition holds, so a longer default costs nothing when things go right. It only lengthens the time before a real failure is reported. Second, one menu wait in the keys walk is followed by an Escape key click only if the menu is visible, and that guard does not depend on the bound. Third, SeenAndClosed and the watched-window helper build the same waits in their own bodies, so they need the same treatment or they keep private bounds.

Other files change with this one. The OpenSearch helper in the disk viewer search walk and its close waits, the keys walk (the search-results wait and the Alt menu and Escape waits), and the windows walk's helpers and its viewer and properties waits all need the argument dropped. After that, the bound is set only in WaitFor's default. It is probably worth searching the test sources for any remaining WaitFor call that still passes a number, so no stray bound is left behind.

The conditions and the streamed failure messages stay exactly as they are, so the tests still pin down the same behaviour. During a hold, Continue, Back and the Continue key move nothing. The hold ends and gives back what was chosen. The disk viewer keeps its disk while other disks come and go. Each window opens from its menu and closes. What I want to confirm is that the suite still passes with the default. A hold that never ends, or a window that never opens, should still fail with the same message rather than hang.